A broadcast mail (addressed to "All") can run into a pupil's mailbox that another program holds locked. When that happens the send should not just stop at the troubled mailbox. It should go on and deliver to every other handset. If at least one mailbox got the mail, the send counts as done: it is recorded once, the body clears and the sent notice shows. Afterwards the user is told which mailboxes missed it. If no mailbox got it, nothing counts as sent and the composed text stays. Otherwise a pupil who resends gives some classmates a second copy.

A broadcast appends the message to each handset's mailbox file under data/mail_box in turn. As I understand the mailer, a mailbox another program holds locked makes that append throw a quilvane::IoError. The error probably escapes SendMail at that point. Mailboxes earlier in the loop already have the mail, later ones don't, and the outbox row, the activity log entry and the cleared body never happen. The screen then looks like a failed send. The natural thing is to retry, and that duplicates the mail for everyone who already received it.

The plan is to catch the failure per mailbox, remember the path, and continue the loop. After the loop there are two outcomes. If at least one mailbox took the mail, I finish the send as usual: one outbox row, one log action, body cleared, SendNotice shown. Then I throw an IoError whose message starts with a fixed broadcast-undelivered prefix, handset::kBroadcastUndelivered, and names each missed mailbox file. If none took it, nothing was written anywhere, so I skip all the success bookkeeping and leave the body as composed. The same prefixed error still goes up with every mailbox named. I'm choosing this over aborting and rolling back the appends already made: undoing writes in files other handsets may be reading is riskier than reporting a partial delivery. One message naming all misses, sent after the loop, also matches how history clearing now reports the files it left.

The edge cases are the mixed case and the all-held case. The count of successes, not whether any failure happened, decides whether the send is recorded. A broken link or similar refusal probably should still propagate as before rather than be swallowed. I need to check how the mailer's open path distinguishes that.

The test locks chosen mailboxes with LockedFile in Append mode, one case holding only PC02 and another holding all three handsets. It then checks several things. Each unheld mailbox gets exactly one record and each held one none. The message names exactly the held files and begins with the prefix. The body, the outbox count, the log actions and the notice follow the sent or not-sent outcome. The locks are released before the mailbox contents are read.